Packing a folder into a volume and verifying a volume both live inside the kivtool pack command handlers, and they print straight to the console as they go. Other parts of the tool need to write packages from a list of files and check a volume, and get the outcome back as data: counts, sizes, damaged-member messages and errors. The pack create and pack verify commands must keep their current output and exit status.

Today PackFolder lists the source folder and opens the package. For each member it calls PackFile, which opens the file with fopen, streams it through a 256 KiB buffer into BeginMember, AddData and EndMember, and reports read errors using strerror. It then closes the package with EndPackage. Only folder listing and naming are specific to create, so I am moving the loop over PackSourceFile entries and the file streaming into a shared pack-writing unit. PackFolder keeps the listing and the name and hands the member list to that unit. One quirk stays as it is: when the writer itself fails, PackFile returns false without setting *error. Callers of the shared helper should know this. On the verify side, VerifyMember reports through Damaged, which calls PackError directly, and RunPackVerify keeps its own counters. I am moving that work into a VerifyVolume that gathers damaged-member messages and counts for packages, members, bytes and marked into a result. The command then prints them.

The output is the risk here. Each damaged line must still read "package N, name: problem". The "X of Y members are damaged" summary and the "sound" line with the unmarked note must not change. ReadVolume used to print its own failure. That failure now comes back as an error string passed to PackError, so the text needs checking. The config problem list also gets an All() accessor, probably so a new caller can read problems as data. Tests should cover a clean create/verify round trip, a corrupted member, and an unreadable source file.